When a read identifies the radio, the model record should use the entry keyed by the radio's model number in KAVIR.ini's Type and Mode sections. Today `ModelRecord` treats that number as a position in a list. A radio answering with 0, a negative number, or a number whose entry is not at that position gets the wrong type and mode, or none. Fix the lookup. Also move this suite's profile tests onto the set-up layer the program reads and writes through: saving a record, building the model record, and the radio's frequency readings.

Right now `ModelRecord` fills Type from `data.ModelName(model)` and Mode from `data.lists.Entry(Setting::Mode, model, "")`. Both treat the model number as a position in a loaded option list. The radio does not send a position. It sends a number, and KAVIR.ini keys its Type and Mode sections by that number: "1=VX1", "6=UX6", "0=ZERO", "-128=NEG". With a position lookup, model 6 lands wherever the sixth entry happens to be. Zero and negative numbers probably fall off the front of the list altogether. The header comment repeats the same idea ("entry number of the Type list"), so it has to change along with the code.

I could teach the option list to search by key instead of index. That would change how every other user of `lists.Entry` behaves, though, and those callers really do want positions. The smaller fix is to read KAVIR.ini inside `ModelRecord` itself and look up `std::to_string(model)` in "Type" and "Mode" with `kValueBuffer`. I will keep the model-file part as it is: FreqV and Frequ from the `kProfileSection` of the file named by the record's model. I will also add a short comment saying the number is used as given, zero and negatives included.

This test file still covers the older profile path. That path includes `ClearProfile` writing Read.ini and Write.ini, `PutModelKeys` patching an IniDocument, and `EvaluateHandshake` decoding the third byte. I want the coverage to sit on the set-up layer, so the suite now needs setup/profile_setup.h and setup/program_data.h.

The clearing test becomes a `SaveSetupRecord` test with a default `Setup` into a user file that already holds a Notes section and foreign Previous keys. Foreign sections and keys must survive. "Mine" stays first, and the 209 profile keys follow in clearing order. "Type" is rewritten to empty. Channel frequencies come out as "000000000" and check boxes like CBT1 as "0". I still need to check whether anything else calls `ClearProfile` or the handshake evaluator before deciding what happens to them.

For `ModelRecord` the cases are models 1, 6, 0, -128, 128 and 2. Models 1 and 6 must resolve fully, including the band, so the band check reports true. Models 0 and -128 must find their names even though they have no Mode entry and no model file. Models 128 and 2 have no entry and must give an empty record. The band check should be false for every case except 1 and 6. The VX1 file spells the key "FreqU", so the lookup has to read it either way; I expect the INI reader is case-insensitive, but that needs confirming. Beyond Type, Mode and the two band limits, the record must equal a default `Setup`. That proves nothing else leaks in.

The frequency test narrows to what the radio reads from a text: its first eight digits. "14a.5" stops at the letter and gives 14. "145.5" gives 14550000. "1450000000" passes through, and a very long string saturates at 9999999999999. `FrequencyCode` keeps 0 for "136.00250" and gains 21761 for "136.00625". The byte-level encode and decode checks and `IsFineRaster` leave this file, so I should make sure the channel record tests still cover them. The sub-band split at the quarter points moves to those channel record tests. There it is checked through the high nibble of record byte 10 from `Encode`, which is where the value actually ends up.